The update run still takes its instructions from window state. Which program kinds get updated comes from green marks and captions that carry a "will be updated" marker. The schema stage runs behind a wait window and reports back through window tags, and the outcome exists only as text written into a status label. A front end without windows cannot drive a run or learn how it ended. I want the run to take an explicit description of what to update, call the schema stage as its own collaborator, and return the outcome as a value. The signed-archive tests must keep checking the same behaviour under that model.

Today the signed-run fixture prepares a run by editing the fake view. It sets `view_.green[Index(kBranches)]` and writes a caption of "Tecelo.exe" followed by the marker, so the run can find the kind to update and its executable. It then calls `RunUpdate(view_, ftp_, services)` and checks two things: that `view_.lblstatus` equals a string constant such as `kOutcomeSuccess` or `kOutcomeRetry`, and that `view_.aguardeShown` counted the wait window. Inside the run, `Execute` calls `view_.ShowAguarde()`, compares the returned integer with `kSchemaScriptFailed` and friends, and sets the window's Tag. The run's input, its schema stage and its result all pass through the view.

That coupling is the problem. Scanning captions for a marker substring is brittle and only makes sense with a window. The integer stage codes and the Tag side channel exist only because a form showed a modal. The new run takes a `const UpdatePlan&`, a `SchemaStage&` and returns a `RunOutcome`. I could keep reading green flags and wrap them in a plan adapter inside the run. I won't, because the point is that the plan alone decides what is fetched and which program is replaced. The view stays as a recorder of progress, trees and the status sentence, not as a source of decisions.

In this file the fixture gains `plan_`, initialised from `test::ReadyPlan()`, a `test::FakeSchemaStage schema_` and an `outcome_`. The setup marks the branches with `test::WillUpdate(plan_, kBranches, "Tecelo.exe")` instead of the flag and caption. `Run()` stores what `RunUpdate(plan_, view_, schema_, ftp_, services)` returns. Those helpers probably live in the shared update test support. I still need to confirm they exist there and that the other run test files use them the same way. Each `kOutcome*` constant in the assertions becomes `OutcomeSentence(RunOutcome::...)`. That keeps the label check, but the text now comes from the outcome value rather than a loose string, so the two cannot drift apart.

`view_.aguardeShown` turns into `schema_.runs`. The happy-path check expects exactly one schema stage call after the branch program is replaced and the backup sits beside it. The bad-signature cases expect none: nothing is renamed, nothing is started, and the label reads the retry sentence. That zero matters. The stage must stay skipped whenever the run has already failed, which in `Execute` is the `state_.updateFailed` branch. The TLS-cut case likewise expects the retry sentence with the previous archive untouched. The case without a configured key still expects four entries in the branch tree and the success sentence, so a plan-driven run must list signature files as ordinary entries in that setup.

The other cases check early exits: an unparseable key setting ends the run before connecting, and an untrusted server ends it before the login. They depend on settings, not on how kinds are chosen, so they should only need the fixture changes. I'll re-run them to be sure the plan's default from `ReadyPlan()` doesn't change their path.

The tests should pin three things. First, the label sentence matches `OutcomeSentence` of the outcome the run reached. Second, the schema stage runs exactly once on success and never after a signature or transfer failure. Third, marking a kind in the plan is enough to fetch its folder and replace the executable named in the plan, with no caption involved. Asserting `outcome_` directly in the signed cases would be a cheap extra. The hand-over tests in the logic suite already do that, and this file at least records the value for later use.